The comic (story) screens need to show the farm girl as a figure drawn at any size, position and facing, in a few moods: standing idle, waving, or cheering. Today the girl's art exists only as sprite-set animations, so story pages cannot place her freely. She should match the sprite art without a new sheet being drawn.

Today the girl file only registers sprite animations: girl_work, girl_milkcows, girl_cutsheep and the rest built from Pose functions such as Idle, Gather, Milk and Shear. Each of these is drawn through DrawFigure into an ArtFrame of the design size. The raiders are getting a free-standing draw entry declared in the shared StoryFigures.h, and the girl needs one too. I will reuse the existing pose machinery rather than render a sprite and scale a bitmap, so the figure stays crisp at any height. The idle pose at phase 0.25 is the base. For a wave I raise the right hand with ArmAt at 155 degrees. For a cheer I raise both hands at 160 degrees and set bob to 2, so the hands follow the lifted body.

Scaling uses height over kDesignHeight, and the frame width is 128 times that scale. I translate so that the design's foot point (kFootX, kFootY) lands on the caller's footX and footY, wrapped in cairo_save and cairo_restore so the caller's transform is left alone. A test should check that the feet land at the given point across several heights and facings, and that each mood draws without leaking cairo state.